The main window has no way to log in or out, and it never says whether anyone is logged in. A batch takes a kept login if one exists, but the user cannot create, replace or drop one from the window. We want an account row under the progress row, beside the quality choice, on both Linux and Windows. It needs a button that reads "登录" or "退出登录" depending on the state, and a line saying who is logged in. Logging in should go through a scannable QR code, so the member-only qualities can actually be reached.

The window is described once, in a shared table of fourteen controls that both the Qt and the Win32 windows read. A control's content is a variant of nothing (the bar), a fixed Phrase, an EditBox, a Label from the WindowState, or the quality Choice. The row under the progress row holds only the quality choice, at {280, 200, 96, 24}, which leaves the space to its left empty. In the Qt window every button starts a batch, because until now there has been only one button.

I can't express the account row with the content kinds that exist today. The button's text changes between "登录" and "退出登录", so a fixed Phrase is wrong for it. A Label is also wrong. Labels are slots in the WindowState that the workers write, which is why the Qt window keeps them in an array of three and converts them from GBK. The account line is driven by the account session, not by the workers. So I'm adding a variant alternative, Account, with two values: button and line. I'm adding two rows to the table: the button at {8, 200, 72, 24} and the line at {88, 200, 184, 24}, both ahead of the quality choice. That places them before it in tab order, and the table grows to sixteen entries. Their form names become 按钮2 and 标签8. Index constants found through controlIndex let each platform reach the two controls without counting rows.

The button's text lives in one function, loginButtonText(bool offersLogout), so that the first text and every later redraw agree. initialText gives the button loginButtonText(false) and gives the line nothing. The Qt window then checks the kept login and calls showAccount, which is probably where "未登录" appears. The QR dialog needs a module size both platforms share. I'm choosing 5 pixels at 96 DPI and a whole multiple of it at other DPIs, so that no module smears across a pixel shared with its neighbour.

Other places also have to change. The static_assert that every content has a control must now name Account::button and Account::line. The phrase list gains the button texts, the dialog title, the two form names and the messages for a failed save or removal of the login. In the Qt window the button click must branch: the login button presses the session, and any other button starts the batch. A long account name should be elided, with the full line shown as the tooltip. The Win32 window's handling of buttons and labels likely needs the same split, and I still need to look at it. The header comment has to say sixteen.

Tests should pin the two new controls' names, their places, their first texts ("登录" for the button, "未登录" for the line once the window shows the account), and their position in tab order between the progress row and the quality choice. They should also check that pressing the button changes its text once a login is held, and that the quality choice stays where it was.